The single-image GIF writer assembles its header, graphic control extension and image descriptor by hand. It then compresses the pixels through a hook routine that may be unset, and in that case the save fails. Meanwhile the GIF document already has a full writer, but it always uses the document's own LZW encoder and always rewrites the signature as "GIF" plus the version the images need. I want still pictures saved through the document writer, keeping their LZW coder and the exact six-byte signature the caller asked for. That leaves one GIF writer to maintain.

Right now `GifFrame::encodeData` always hands the pixels to `LzwEncoder().encode` with bits, colour count and interlacing. `GifDocument::saveToStream` throws on an unknown version, then writes "GIF" and picks "87a" or "89a" from the `kVersions` table. Its image loop also reports a progress percentage per image. The still writer cannot use any of this: it needs its own compressor, and it pads `params.gifVersion` to six characters with spaces, so its signature can be anything. That is why it builds its bytes itself and depends on the hook pointer in the lzw hooks.

The load side is already moving from an `imageDecoder` function pointer to the document's `lzwCoder` choice, where `Still` means `GifLzwDecompress`. I make the writer match. When the document's coder is `Still`, `encodeData` calls `GifLzwCompress` with height, width, interlacing, pixels and bits. It does not call the encoder that takes a colour count. An enum on the document is better than another hook pointer because there is nothing left unset to fail on, and reading and writing choose the coder the same way. For the header, I write `header.signature` and `header.version` verbatim when `keepVersion` is set, and keep the computed version otherwise. The unknown-version check still runs first, even with `keepVersion`. It probably passes for a still's images, but that needs a look. `onProgress` and `progress()` are going away from the document, so the save loop becomes a plain loop over the images. The still writer's own row-mapping progress is unaffected. The includes move from `gif/lzw_encoder.h` to the `lzw/` headers.

A test should save a still picture through the document in still mode and compare it byte for byte with the output of the old hand-built writer. That covers an odd, space-padded signature, interlacing and transparency. A second test should check that a normal document save still writes "GIF87a" or "GIF89a" and decodes back with the document coder.